Atomic file writes always keep the replaced file's permission bits, or give a new file 0644. A caller writing a private file cannot ask for exact bits such as 0600. Callers should be able to request exact bits, whatever the old file or umask.

Today `write_file_atomic` creates its temporary file with `mkstemp`, which makes it 0600. It then stats the target and copies its bits, or uses 0644 for a new file, and calls `fchmod` without checking the result. A file that was 0666 therefore stays 0666 after a rewrite. I'll add an optional `mode_t` parameter that defaults to `std::nullopt`, so existing callers behave as before. When it is set, it takes the place of the stat and the 0644 default.

I set the bits with `fchmod` on the temporary descriptor before the rename, not with a chmod on the target afterwards. That way the file appears at the target already carrying the requested bits. `fchmod` is not subject to the umask. If `fchmod` fails and a mode was requested, I return the system error, after closing the descriptor and unlinking the temporary file so the target is untouched. Without a requested mode I keep the current lenient behaviour. The header comment needs to describe both rules. The test should start from an old file at 0666, set the umask to 0, request 0600, and check both the new contents and that the bits are exactly 0600.